Cards in the fitting programs are read through a handful of separate helpers: one for a numbered card, one for a letter card, one for a text card, and a check the caller has to remember after reading a card item by item. Nothing records which card is being read, and forgetting the check lets a bad read go unnoticed. Deck reading in the fitting programs should go through one object bound to the programs' error wording, with each card named at the read site. The error messages must stay word for word as they are today.

Today fit::read_card, read_text and read_letter each pass kDeckStyle to a separate korva::deck_* function. Callers that read a variable-length card build a korva::ListRead themselves, then have to call fit::check_read and r.finish(). That check is easy to forget, and the card has no name at the call site. I plan to add fit::deck(in), which returns a korva::Deck bound to kDeckStyle. Callers then write deck.card("NXAS", nxas), deck.items("A B") and the rest. The names document the deck. The wording does not repeat them, so messages stay the same. I keep read_card as a thin facade over deck(in).card({}, ...) for the fit-model routines that read cards where they need them. read_text, read_letter and check_read go, and the tamrel drivers and the model-deck reader switch to Deck, including read_values and read_ints.

The wording test has to follow. The first case now goes through deck.card, deck.letter and deck.text. The item-by-item case uses items >> a >> b and must still stop on "four". It also needs a new end-of-input case, "3\n", because the check now happens inside the items reader. I add a separate case for read_card covering a good card, a bad token and empty input, so the facade keeps the same wording.